The test named TheToolbarDrawsOnlyItsItems sits in the TableCellTest suite but does not test table cells. It checks that MyToolBar is non-opaque, black-styled and paints nothing of its own. That coverage should not live in the table-cell tests, so the suite covers only table-cell behaviour.

Everything else in this fixture concerns table cells, for example touches on an inner table posting its row or null. TheToolbarDrawsOnlyItsItems builds a MyToolBar at 50 by 44. It asserts that isOpaque() is false and that barStyle() is ui::BarStyle::Black. It then draws into a gfx::RecordingContext and expects no paint ops. None of that uses the table-cell fixture, so the test is simply in the wrong suite. I'm deleting it from here rather than leaving it under a misleading suite name.

The toolbar expectations are still worth keeping somewhere. Those are non-opaque, black style, and an empty recording after drawRect over its bounds. They probably belong in a toolbar-focused test file, and I still need to check whether one exists or whether the toolbar code itself is changing alongside this. Once the test is gone, any MyToolBar or RecordingContext includes in this file may be unused, so I'll check the includes. The remaining table-cell tests and the closing of the anonymous namespace stay untouched.